The dev service has nothing behind the new Developer page. Market data can only be read from a signed-in web session, with no API-key access through integration addresses and no record of usage. The service should serve the developer routes, answer market reads made with a key, and count web market reads per user, so the page works against it locally.

Right now the DevService constructor registers the meta, market, fault, account, user-settings, sign-in, account and mailbox routes, then installs a missing handler so unknown paths get the service's error body. addMarketRoutes takes only the router and the accounts, so every market route is a signed-in web route and nothing gets counted. I'm adding a developer member that is built from m_accounts and m_signIn. It has to be declared after both so it is initialised after them. I pass its address into addMarketRoutes as the meter and register its own routes next to the others. The members are constructed before the constructor body runs, so taking the address there is fine.

The meter is a pointer, not a reference. When it is null, addMarketRoutes skips the /integration paths and skips counting, which probably keeps standalone market-route setups working. I still need to check that the developer routes don't register any of the /integration paths themselves. Tests should pin down a few things. A web market read is counted for its user. An integration path with a key returns what the web path returns for that user. The 401 and 403 refusals are unchanged. Unknown paths still reach the missing handler.